Rebuilding or creating index tags on large tables is slow. For every record, each tag's key goes through the general expression evaluator, even when the key text is a plain field or a simple combination of fields. The result is also copied through a freshly sized vector each time. We want index builds to run much faster on big tables, and we want key computation to be usable from several threads writing straight into preallocated key slots. The keys produced must stay byte-for-byte identical to today's, including FOR-condition handling and padding.

Today TagKey::compute builds a TableRecordContext, checks the FOR condition if there is one, evaluates key_ into the mutable value_, and then calls encode. encode does out.assign(length_, fill()) on a std::vector and copies the encoded character, numeric, date or logical bytes into it. Every key goes through the full evaluator and through a vector the caller owns. For a bulk build this is wasteful. Most key texts are a field or a concatenation of fields, and their bytes could be taken straight from the record. The vector interface also forces a copy when the caller wants keys placed directly into a batch's slots.

I'll add a second compute overload that writes into a raw uint8_t* of length() bytes. The vector overload becomes a thin wrapper that resizes and forwards. encode changes to take the pointer and fills with std::fill_n. seekPrefix then sizes its own vector and passes data(). The FOR condition still goes through the evaluator first, because its semantics are the general ones.

For the fast path, at bind time I'll compile a KeyPlan from the key expression's shape and the table's field descriptors. That means Expression nodes need to expose a shape(), and Add at least has to describe itself. At compute time, if a plan exists and run succeeds, it has written the key and I return. Otherwise I fall back to the evaluator. Letting run decline at runtime keeps the plan conservative: anything it cannot handle for a given record still goes the old way. I prefer this to special-casing field references inside the evaluator, because the plan works on raw record bytes with no Value in between.

The main edge case is type agreement. bind may have coerced Memo to Character, and the plan's notion of the result type might differ from type_. If the two disagree, the key bytes could differ from what the evaluator would give. So bindPlan drops the plan whenever plan_->type() != type_. Both bind overloads must call bindPlan after type_ and length_ are set. The plan also receives length_ and fill(), so padding matches encode. Threads remain a concern, since value_ is mutable and shared. The header should say a TagKey is not for two threads at once, so that each worker in the parallel build creates its own.

Tests should compare, for many key texts and records, the pointer overload against the evaluator path byte for byte. That includes concatenations, numeric and date fields, Memo-typed keys, keys shorter than the expression's text, and records rejected by a FOR condition. A build of a table large enough to trigger the threaded path should produce the same index as before.